The statements now show "0" for a day's M2 and for its balance (ΔM+/ΔM−) when an hour's M2 reading went back. The daily footer and the records sum add only the other days. The statement checker needs to accept such a set as consistent. Where counter days are in use, the readings at the period's ends still differ by the full mass, and that must not be reported as a break. The checker must still catch a footer balance that takes in that day's M1, and a G2 records sum that disagrees with the readings over days that do have their M2.

The statement builder now marks a day's M2 as unknown when any hour's return reading went back, on a two-channel meter. It zeroes that day's M2 and its deviation parts and shows "0" for them, and the footer adds none of them. Each of the three statements then carries the same gap. The day row and the records have "0" for M2 and its balance. The footer and the records sum add only the other day's 39.5 t and 0.5 t. The totals' G2 readings at the period's ends, 4900.0 and 4997.5, still differ by 97.5 t. Probably the "across" check on G2 now compares that difference with the records sum and reports a break, and the "balance" check may also expect the footer balance to follow from M1 and M2 over all days. Both need a look, so that they skip a day whose M2 and balance are "0".

I want the cases for this to live in one helper, SecondMassUnknown, that builds the consistent picture. It takes the footer's plus-balance as a parameter, so the same setup can be made wrong in the footer and the records sum at once. With "0.5" it must give no break. With "60.5", the footer's balance wrongly includes the unknown day's M1, and it must still break on "balance" for ItPlusDMLab+ItMinusDMLab. Without that second case, loosening the balance check could quietly accept a footer that counts the day it should leave out.

A third case guards the other side. With counter days on and no day lacking its M2, the totals' G2 readings of 4900.0 and 4998.5 must still give an "across" break on G2 against the records sum. The exemption has to cover only days whose M2 is unknown. It must not switch off the comparison between the readings' difference and the records sum in general.